Every station handler, reader event, timer tick and modal dialog goes through one process-wide handler queue. Tests that build a fresh station have to clear it by hand, and queued work, drop counters or the urgent flag can leak from one station into the next. The station and its window should each use a queue owned by the station's start-up. Each queue should be created and destroyed with that station. A handler still suspended when its queue goes away should finish cleanly, not touch a queue that no longer exists.

Right now Station reaches for HandlerQueue::instance() in three places. The Timer2 timeout hands supervisionTick to run with the coalesce key "Timer2". queueTransaction hands handleTransaction to runBounded under the gate's event group, capped at kPendingEventsPerReader. metricsSnapshot reads each gate's eventsDropped from the singleton's dropped() count. The singleton is the cause of the leakage. Its queue and counters outlive any one station, so tests rely on resetForTesting and a generation counter to ignore handlers that were started before a reset.

HandlerQueue becomes an ordinary QObject with a public constructor, and the singleton and the reset hook go away. Station takes a HandlerQueue& in its constructor, after the clock and before the parent, and keeps it as m_queue. The three call sites use that member. I am passing it in rather than having Station own one, because the window's dialogs, frmPin and frmCamera, and MainForm's own handlers must share the same queue with the station. A modal scope only works if it is the queue the handlers run on. So the start-up makes the queue and hands it down, and MainForm holds a reference for its dialogs.

The member order matters. m_queue is declared after the references Station already holds, and the constructor's initializer list follows that order. MainForm also declares its m_queue before m_station, which it has to if it initializes the station with that queue. In the test fixture the queue is created before each station and destroyed after it in cleanup, so no handler outlives its queue unnoticed. Tests should check that drop counts and pending events begin at zero for each new station. They should also check that destroying the queue while a handler is suspended does not crash; tracking handlers through a QPointer to the queue should cover that.